When the player chooses to declare a kong, the kong button should switch to its cancel face so the choice can be backed out of. Today it never does: the face-changing call does nothing. The kong button should visibly show cancel while a kong is being chosen.

PrepareKongChoice switches to operation mode 2 and then calls SetGangButtonFace with a file-local constant, kClaimCancelFaceX, set to 200. SetGangButtonFace on CMJGameEx is an empty stub, so the button keeps its kong face. The game class is gaining GetClaimButton, SetClaimButtonFace and named face offsets kClaimFaceKong, kClaimFaceChi and kClaimFaceCancel. SetClaimButtonFace writes nSrcX on the button's sprite and refreshes the entity. It does nothing when the button, entity or sprite is missing. So I call SetClaimButtonFace(GetClaimButton(kClaimKong), kClaimFaceCancel) and drop the local constant. That way the strip offset lives in one place, beside the kong and chi faces.

I am not filling in the stub instead, because a second path to the same sprite would drift. The stub's removal from the other file goes with this change. ShowClaimButton resets the kong face to kClaimFaceKong, so re-showing the bar undoes the cancel face.

A test should check that the kong sprite's nSrcX is 200 after PrepareKongChoice. It should also check that the face returns to 40 once the claim buttons are shown again.